Reading RTF should keep empty lines at the height the document gives them: an empty paragraph's size comes from the font on its paragraph mark, and the reader's output should keep that size rather than lose it. The reader should also cope with an absurdly long field instruction, such as a hyperlink target hundreds of kilobytes long, and still show the field's visible result. Both need regression tests in the reader's suite.

The reader is being reworked so each block starts with the formats of the block before it, and only changes are set. The block's character format tracks the current character state, which should give an empty paragraph the font of its mark. The writer already relies on this: for an empty block it writes the mark's run format, because that font sets the line's height. The new emptyLines test pins the reader side. The input "\fs40\par\fs20\par\par x" should give four blocks, with the first three carrying 20, 10 and 10 point on their block char format, since \fs counts half-points. I check three blocks, not the last, because the last holds the "x". This also covers a block that inherits its size from the empty block before it.

For field instructions, handleBytes now appends only up to kMaxFieldInstruction, which is 64 KiB, and truncates the rest. The robustness row feeds a HYPERLINK with a 200000-byte target and expects the plain text "link". So truncation must not break the field, and the fldrslt text must still come through. I add this row beside the other robustness cases so it runs through the shared robustness test.